When the pointer is over the brush size's minus and plus buttons, turning the mouse wheel should change the size one step per notch, up for one direction and down for the other. Today the wheel there does nothing, or only acts on the opened picture's view. This matters because clicking the small buttons over and over is slow.

Right now set_wheel_response bails out at once when there is no state, no document, or a zero delta. Otherwise it clamps delta to ±64 and uses the pointer for the view, zooming when Control is held. So with no document open the wheel is ignored everywhere, and with one open it always goes to the view. I need a check ahead of all of that. I'll read pointer_position() first. If the pointer is inside a rectangle that spans from a little left of minus's click area (x0 − 2) to its click x1, and from minus's drawn top down to plus's drawn bottom, I call size_step once per notch in the direction of delta's sign. Then I return without touching the view. This holds with or without a document.

The check has to come before the document guard, because otherwise the size would not respond on a blank canvas. A zero delta does no steps anyway. I cap the loop at 31 notches so a runaway delta can't spin it. Since the pointer is now read earlier, the later view code reuses the same value. A test should show the wheel over the buttons moving the size indicator up and down, with or without a picture open, while the view stays put.